The test for a window opened without gamepad settings includes SDL and asks SDL directly whether its game controller subsystem was started. That ties the test to a third-party library's internal state. The test should only check behaviour the application itself exposes, and it should stay focused on media-key handling.

Right now the plain-window case (`activeWindow(inner, "")`) does three checks. It confirms there is no `ButtonKeys` child. It calls `SDL_WasInit(SDL_INIT_GAMECONTROLLER)` and expects 0. It then clicks Escape and MediaStop and expects both "pressed 0x1000" and "pressed 0x1081". The SDL check is the only reason this file includes SDL. It tests the library's state, not ours, and the missing `ButtonKeys` child already shows that no gamepad handling is attached. So I drop the SDL call and the include instead of wrapping them in some helper.

The Escape click adds nothing here. The case is about how a media key behaves before and after `[GAMEPAD] MEDIAKEYS=YES`. MediaStop on its own makes that contrast, so the expected output becomes just "pressed 0x1081".

The gamepad-enabled window that follows keeps its own checks. The plain case should still pin down two things: no `ButtonKeys` child, and the media stop key printed as a plain key press.